Several statements in the palette and dithering code are wrapped onto extra lines even though they would fit within the wider line length the project now uses. One example is the corner and left-out check in the shared palette builder. Others are the 16-colour icon table and the ditherToTable declaration and body. Reflow them to the current width so the layout is consistent, with no change in behaviour.

In buildShared, the test for skipping corner colours and kLeftOut entries is split so that the `continue` sits on its own line. iconPalette spreads its sixteen colour literals over three rows. In the other files, ditherToTable's signature and its `allowed` selection wrap at a narrower limit than the one the project now follows. The same goes for the `nearest(...)` call that fills `out.at(x, y)`. The cause is a formatting width setting, not a logic problem. So the fix is to join those lines back together and rebreak the long ones at the new limit. I am not restructuring anything, for example pulling the condition into a helper or building the icon table in a loop. That would turn a formatting change into a semantic one. The things to keep exactly are the order of the sixteen icon colours, which now sit in two rows of eight, and the `| 0xFF000000u` alpha step that follows. I also need to leave the `& 0xFFFFFFu` masking, the kLeftOut lookup and the clamp/nudge arithmetic alone. Whatever else the formatter touches probably needs a quick look too. Existing palette and dither tests should pass unchanged. A useful check is that the shared and icon palettes, and ditherToTable's output, are identical before and after.